The settings tests record the messages shown to the user only as bare text strings. Each test wires up its own way of capturing them, and the run test also installs and clears the clock and message presenter by hand. The tests should share one recorder that keeps richer records of each shown message, so they can check more than the text.

Today the settings fixture's `messages` is compared directly against a `std::vector<QString>` of texts. Tests call `empty()`, `clear()` and `back()` on it, and there is a separate `whileMessageOpen` hook that takes only the text. The run test keeps its own `QStringList` and installs a presenter on `ui::app()`, then has to reset it and the clock at the end. I want the messages to live in a shared recorder. It holds a `shown` list of message records with a `text` field, offers a `texts()` helper for comparing plain texts, and has a `whileShown` callback. Installing and clearing then happen in one place.

In this file, the two unwritable-settings checks compare against a vector of texts, so they switch to `messages.texts()`. The expected strings and the window-closed checks stay exactly as they are. The other test files need the matching updates: `messages.shown.empty()`, `shown.clear()`, `shown.back().text` and `whileShown`. The fixture itself also probably needs a look. The tests should still pin down that the write error is shown exactly once and that the window closes.